Repainting a circuit during a simulation run is slow, because every component redraws all of its static artwork on every frame. That covers the body, the designator, the inversion bubbles and the type's own glyphs and texts. These parts never change while the circuit runs. Only the parts that show live values need redrawing. Running circuits should repaint cheaply, and what appears on screen must not change.

At the moment every component type overrides Paint. Each one first calls its base Paint, either TBTTyped's, TBTLabelled's or TGrundBT's, and then draws its own symbol on top. TBTMasse draws a filled bar, TBTVcc a "+" glyph and TBTStop a "STOP" glyph. Because of that layering, TGrundBT cannot tell the constant part of a picture apart from the part that shows live values, so it has nothing it could cache. I am adding a separate virtual hook, PaintSymbol, to TGrundBT. Its comment will say it is for drawing that stays the same during a run. TGrundBT then builds body, designator, bubbles and symbol into an artwork cache and reuses that cache while running. Paint stays for drawing that shows values.

The other option is to cache whatever an overridden Paint produces. That would freeze any value-dependent drawing a type does there, so I prefer the explicit split. In this file the Masse, Vcc and Stop drawings are static, so they move to PaintSymbol and chain to TBTTyped::PaintSymbol, which draws the caption. TBTTyped::PaintSymbol must not call TGrundBT::Paint any more, or the drawing would recurse or be done twice. The same change applies to the gates, TBTLabelled and TBTSound. Two things need a look: the Masse bar uses Selected, which can change while running, and any type that still overrides Paint for static art. Tests should check that a component paints the same picture before and during a run, and that the symbol appears exactly once.